The first switch from the start screen to the workspace hitches, and the start screen repaints its smooth background mesh from scratch on every repaint, including each update of the progress line. The start screen should keep its background ready for its current size, and the first cross-fade to the workspace should not pay the cost of laying out, allocating and loading fonts at that moment. After these speed-ups, the fade must still be correct after a window resize: it should show the start screen at its new size, with the same background the screen draws.

Today the transition test only checks that a label named "fundido" appears while the file opens. That proves a cross-fade happens but says nothing about what it shows. Once the background is drawn into a pixmap kept per size, and the fade's picture goes into a reused canvas that the window prepares on a timer after the stack resizes, there are two ways to get stale output. The start screen could draw a background painted for the old size. The fade could show a canvas sized or filled for the old layout. The test has to catch both.

So I resize the window by an odd amount, 37 by 23, before opening the file. I then wait 500 ms so the single-shot preparation timer (300 ms after a resize of the stack) fires. This runs the path I worry about: the canvas is rebuilt for the new size ahead of the switch. In the cambiado handler, the first time the fade label shows up, I capture two images: a grab of the start screen and the label's pixmap, converted to the same format. I take only the first capture so later frames cannot overwrite it. The fade picture must then be exactly the start screen's size. The snapshot probably now covers only the page on show rather than the whole stack, so its size should match the start screen's grab.

For content I paint a reference image of that size with Estilo::pintarFondoInicio, which means this file now includes main/estilo.h. I compare 40 by 40 squares at the top-left and bottom-right corners, on both the start screen and the fade picture. Corners stay clear of the centred cards and text, so they should show only the background. I allow a difference of 2 per channel, because the cached pixmap carries a device pixel ratio and smooth scaling may round slightly differently than painting directly into an image.

The final wait for the fade label to disappear stays as before. The pill checks that follow are untouched. I am not asserting anything about font warm-up. Its effect is on timing, which a test cannot pin down reliably.